Two things go wrong when values cross to the database server. First, InsereClausulaIn accepts values the server cannot store properly. Invalid dates, impossible dates, dates outside years 1 to 9999, invalid date-times, and NaN or infinite numbers either reach the server as empty text or produce a raw server error. Such values should be refused up front with the usual "Tipo de dado inválido!" message and no row written. Second, DataServidor can jump to the next day near midnight. It should report the server time truncated to the second, as the host's own clock does.

Today InsereClausulaIn switches on the variant's type. It accepts the supported kinds and throws Failure("Tipo de dado inválido!") for the rest. It never looks at the value itself. A null QDate, a QDate(2026, 2, 30), a QDateTime() or a double NaN all pass the type check and go to the INSERT. The comment I want to leave records why that matters: dates outside the years the host holds would reach the server as empty text. So I add a value check after the type switch. It throws the same Failure before any query is built. Floats and doubles must be finite. Dates must be valid and in years 1 through 9999. Date-times need a valid datetime and a storable date. Everything else passes, because the switch has already filtered it.

DataServidor runs "SELECT localtimestamp(0)". Precision 0 rounds, so 23:59:59.5 becomes the next day. Using date_trunc('second', localtimestamp) truncates the way the host's clock does, and the type stays the same for toDateTime.

The tests should pin down both ends of the range. 0001-01-01 and 9999-12-31 23:59:59 must be stored and read back. The refusals should run as data rows: invalid, impossible and year-10000 dates, an invalid datetime, NaN, both infinities and a float NaN. Each must give the same message and leave no row behind. The old boolean, 64-bit and unsigned cases should keep their refusal.